Membre::Service and ConnexionTrames::Lecteur each hand-roll the same code to share one lazily started background thread among users, guarded by a mutex and a weak pointer. Both should get that behaviour from one common place, so future fixes happen once and the two stay consistent.

Today Service::partage keeps a static mutex and a static weak_ptr. Under the lock it tries to lock the weak_ptr. If no live instance exists, it news up a Service, starts its thread at low priority, stores the result in the weak_ptr and returns the shared_ptr. Lecteur::partage is the same apart from the default thread priority and a local variable oddly named l2, because l is already the lock guard. The duplication is the whole problem: any change to shared lifetime has to be made twice.

I'll move the pattern into a FilPartage<T> template whose obtenir takes a factory lambda. The lambda builds the object and starts its thread, so each class keeps its own startThread call and priority. I'm passing a factory rather than folding the start into the template because the priorities differ. Lock, weak-pointer check and caching behaviour should stay identical, so the new template needs a look to confirm the mutex still covers creation. Tests should pin down that concurrent callers get the same instance, and that a fresh instance is built after the last holder releases it.